On Win32, setting the columns of a list view only ever appends new columns. When a table is rebuilt, for example after loading a file, the old columns stay and the new ones pile up next to them. There is also no way to read back the column widths the user has dragged, so they cannot be saved. A control that is meant to act like a link also cannot show the hand pointer when hovered. The Win32 list view should replace its columns cleanly and report their current widths in logical units. Controls that ask for it should show the hand cursor.

Today `Win32Control::setColumns` loops over the given columns and sends `LVM_INSERTCOLUMNW` at each index. Nothing removes what is already in the header, so a second call inserts a fresh set in front of the old ones. The fix is to empty the header first. I walk `HDM_GETITEMCOUNT` from the last column down to 0 and send `LVM_DELETECOLUMN` for each. Deleting from the end keeps the indices stable. Some versions of the list view refuse to delete column 0, so after the loop I check the count again. If a column survived, the first new column is written into it with `LVM_SETCOLUMNW` and not inserted, so it takes the new caption and width. The rest are inserted as before. The alternative, destroying and recreating the whole control, would lose its items, styles and subclassing, which is far heavier. I'll leave a comment in the code explaining the column-0 quirk.

For reading widths back, the new `columnWidths` override returns nothing unless `kind_` is `ControlKind::ListView`. Otherwise it counts the header items and converts each `LVM_GETCOLUMNWIDTH` result back through `scale().logical`. That mirrors the `scale().px` conversion used when setting widths, so a saved width round-trips across DPI. The headless control gets the same method, returning its stored widths, and it also starts painting list views so headless pictures show the table.

The hand cursor is a `handCursor_` flag set through `setHandCursor`. In `onMessage` I answer `WM_SETCURSOR` only when the flag is on and the hit test is `HTCLIENT`. Otherwise I return false and the default handling runs, so borders and scroll bars keep their usual cursors. A test should call `setColumns` twice and check that the header ends with exactly the second set, the first caption included. It should also check that `columnWidths` returns the logical widths that were set.